The orbit page's help text keeps the colour of whatever skin was current when the page was built. Two cases show it. If I switch from SPACE to VEYRA, the help stays in SPACE's dim text colour. If an editor opens in VEYRA in a process that showed SPACE before, the help also comes out in SPACE's colour. A skin should look the same however it was reached, so the help needs to follow the active skin.

Right now the OrbitPage constructor sets helpLabel's text colour once, from currentPalette().textDim, and nothing updates it later. Because of that, a skin switch through setSkin leaves it on the old palette. The same happens in a fresh editor whose pages are built before the stored skin is read, which is why a process that last showed SPACE paints the help in SPACE's colour. The existing test goes further and asserts this as intended, saying "the help keeps its first skin". I would rather treat it as a bug.

My fix is to move the colour assignment into an override of lookAndFeelChanged and call that from the constructor. Reacting to the component's look-and-feel notification seems better than pushing a colour from setSkin. Probably the skin switch, and the later read of the stored skin, already send that notification to the page tree. If so, the label repaints on both paths with no separate hook, though I still need to confirm the stored-skin path really triggers it. The test gets renamed and rewritten to check three things. An editor opened in SPACE shows spacePalette().textDim. After setSkin(0) it shows veyraPalette().textDim. With currentSkin set to 1, a newly opened editor also shows VEYRA's textDim. I expect the latter relies on the fixture's stored setting being VEYRA; the new skin-switch test builds its editors this way. The keyboard test's expectation for the gaps between keys, which reflects the same construction-time issue, needs the matching update.